Several tests set the global frame counter by hand and reset it to 1 at the end. If a test stops early, or the value before it was not 1, that state leaks into later tests. Each test should restore whatever value it found, automatically.

This following-curve test sets `frameCounter` to 40 so that `source->touch()` and `u.changeStamp()` see a new frame. It then checks that the edit reached `u.points`, and finally writes `frameCounter = 1`. That reset assumes 1 was the value before. It also only runs if control reaches that line; the suite's other tests reset by hand the same way and share that weakness. I want a scope guard that saves the old value and restores it when the scope ends. The other tests are moving to the same helper, so they should all change together.

Here I use an inner block rather than a guard for the whole test. The rest of the test goes on to the bare curve with no segments, and it should run under the restored counter just as it does now. The checks stay the same: after the touch at frame 40, `changeStamp` on the follower brings 4.0 through to its last point. This file probably needs the helper's header included, which still needs a look.